The race test's snapshot and reset ignore the table that links reservations to tables. Sessions that reserve a table may write rows there. When they do, any divergence in those rows goes unnoticed when runs are compared. Leftover rows from one scenario also carry into the next. The test should treat that table like the other reservation tables: capture its rows in the snapshot and clear it before each scenario. That way reservation races are checked in full and start from a clean state.

The test keeps a list, kSnapshotTables, of the tables the sessions may change. Each table's rows are rendered as one text per row, minus the clock columns listed in kClockColumns. The reset() method deletes from a fixed sequence of tables before reinserting LOJA and the products. Today both lists cover GPERESERVA and GPEJORNAL but not GPERESERVAMESA, the reservation-to-table link. So a session that reserves tables probably writes rows there that the comparison never sees. Any race that corrupts those links would pass silently, and rows left over from an earlier scenario would leak into the next reset.

I'll add GPERESERVAMESA to both lists. In reset() the order matters, because the deletes probably run in child-before-parent order to satisfy foreign keys. The link table likely references GPERESERVA and MESA, so its delete goes before GPERESERVA, which comes before MESA. GPEJORNAL stays first. In the snapshot list the position only affects the output order, so I'll place it next to GPERESERVA. I should still check whether the link table has a column that a run sets on its own, such as a sequence number or timestamp. If it does, that column belongs in kClockColumns, or snapshots will differ spuriously between runs. A good test is a scenario where two sessions race to reserve the same table. It should confirm that the link rows appear in the snapshot, and that reset leaves the table empty.